In lab mode, a student whose identity is empty can still press the start button. The program then asks the server to begin a run, and the server stores the result under no name, so nobody can find it again. Before anything is sent to the server, the student should be told to register a name, and the test should not begin.

Today `QuizProgram::requestTest` checks only that the lab settings work for the store role. If they do not, it shows an error and returns. If they do, it sets `m_starting` and goes on to contact the server, whatever identity the start window holds. The server stores the run under whatever name it starts with, so a run started with an empty identity produces a result that cannot be found. I'll add a second check right after the settings check: build a `CandidateIdentity` from `m_start->identity()` and ask `hasName()`. That reuses the existing notion of a usable name rather than a bare emptiness test on the string. If the check fails, it shows a notice with a new message text, `LabTestNeedsName`, and returns before `m_starting` is set. This is a notice, not an error, because the setup is fine and the student only has to register. The check comes after the settings check, so a damaged setting still reports as before.

The test writes an empty identity and a lab configuration that points at port 1, where nothing listens. If any connection were attempted, the student would get "Тест не начат" instead of the new text. It clears the one notice shown at startup for the empty identity, clicks Button1, expects exactly one box with the new text, and checks that the test window is not visible.